When several masks are previewed in one run and the preview examines each file's details on worker threads, the first mask's walk already records a listing of the later masks' file names. The later masks still reopen every folder and examine their files again. On a large or cold tree that repeats the slowest part of the preview. The first walk is already visiting these files with workers to hand, so it should examine the later masks' files too and keep what it finds. The later masks could then list those files without opening a folder, within a bounded memory budget.

Today TListing keeps, for each folder entered by the first walk, its identity, parent, name and the names of the files a later mask matches, all charged to one budget. AddFileIfWanted only appends the name. When a later mask replays the listing, TReplay sets FNeedFolder whenever FEntries.NeedsDetails() or the action needs the directory. For a preview that examines files, that means reopening each folder and looking at every kept file again. The names saved the readdir, but the examination that dominates on a cold cache is repeated.

I want the listing to hold what was found of each kept file as well. I will add a compact TDetails record next to the names: size, the three times, blocks, inode, link count and read-only flag. Name and device are left out because the folder supplies them. A State field distinguishes Pending, Examined, Vanished and Unexamined, and Unexamined carries the error so the later mask can report it the way a fresh look would. Each kept file gets a slot in a flat FDetails vector in the order it was kept. TFolder gains FirstSlot, so a folder's Nth kept file maps to FirstSlot + Nth without a per-folder index. For that reason AddFileIfWanted returns the slot, or NoSlot when nothing is kept, and the walk can carry the slot through the worker pool alongside the name.

The details get their own budget, DetailsBudget, rather than sharing the names' budget. Dropping details should not cost the names. Past the details budget, DropDetails clears the vector and stops keeping, and the later masks fall back to examining their files while still skipping the readdir. Capacity is charged, as the names already are, so the vector's doubling counts. When the names themselves overflow, CheckBudget drops the details too, since slots without folders mean nothing. KeepDetails must be turned on before the first folder is added; otherwise early folders' FirstSlot values would be wrong.

Completeness is the subtle edge. Workers report out of order, and some may never report if the walk is stopped. So I count FDetailsSet as slots leave Pending, and HasDetails is true only when keeping was never dropped and every slot was set. A later mask trusts the details only in that case. Otherwise it reopens folders as before. SetDetails ignores an out-of-range slot or a call after the details were dropped. An empty Rec name means the file vanished or is no longer a file.

Other code has to change with this. TWalk turns on FRecordDetails only when the pool actually started, the mode is Record, there is no ranked set, and the preview examines its files. It routes names the first mask does not want to ExamineAway, keeps slots per folder in the order handed over, and offers pooled results to RecordPooled first, reporting only those it does not take. TReplay computes FKnown from HasDetails and PreviewExamines, drops the details' need of the folder when they are known (the action may still need the directory), and needs a ReplayKnown path. The ReadAhead test's Entered call now takes a second argument, which probably belongs to a neighbouring change.

Tests should pin several things. A multi-mask preview with workers gives the same lines whether or not details were kept. A file that vanishes between walks is reported as it would be by a fresh walk. An unexaminable file keeps its error. Exceeding the details budget leaves the names intact and falls back to examination. A stopped first walk leaves HasDetails false.